When a footing's name holds characters that XML 1.0 does not allow, such as U+FFFF, U+FFFE or control characters like U+0001 and U+000B, the SVG sheet we write is not well-formed. Browsers and XML readers then reject the whole file, even though only the name is odd. SVG export should always produce a well-formed document. Any disallowed character should show as the replacement character U+FFFD, and the rest of the name and drawing should come through unchanged.

Today writeSvg draws straight into the output device: it sets SheetScale and DrawingToPrinter on the state, measures the drawn extent and renders. Markup characters in names are already escaped, so a name like "J-1</title><script>" stays text. Escaping cannot help with characters XML forbids outright, though. They end up in the bytes, and any parser stops on them. Filtering each string where names enter the drawing would mean finding every place text reaches the generator. I would rather render the whole document into a QBuffer, pass the bytes through one filter, and then write the result to the real device. SVG sheets are small, so holding one in memory costs little. I move the current body into writeSvgDocument and keep writeSvg as the wrapper. If the final write comes up short, it reports through writeFailed with out.errorString().

The filter decodes UTF-8, walks code points via toUcs4, and keeps exactly the XML 1.0 Char set: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Anything else becomes U+FFFD. Since it runs over the generator's own markup too, I rely on that markup being plain ASCII, which passes untouched. A test should set a name containing U+FFFF, U+0001, U+000B and U+FFFE, parse the SVG with QXmlStreamReader, expect no error, and find "J\uFFFD-1" in the text elements.